Writing word-index pairs to the master index goes through one append call per record, which is slow for large bulk loads. The store should accept a whole run of records in one call and report how many of them went in. The test fault-injection wrappers must follow the interface, and a full disk must still stop a batch part way, just as it stops single appends.

The fault-injecting test file wraps a real RecordFile and spends one write of a shared budget per add or append. It returns a "disk full" error once the budget runs out. The RecordFile interface is gaining a bulk appendBatch, and the Engine interface is gaining exists, size, remove and maxTransactionFiles. So FaultyFile and FaultyEngine have to override them or they stop compiling. The engine calls are plain passthroughs to inner_. For the batch I don't want to forward straight to inner_->appendBatch, because then a whole batch would spend no budget, or one write at most, and the partial-write failure paths in BufferWrite would go untested.

Instead I loop over the records. I step the byte pointer by inner_->desc().recordSize, call our own append for each record so spend() is charged, and pass memos[i] only when memos is non-null. I set *appended to zero first and bump it after each success. That way the caller knows exactly how many records landed before the failing one. A test should check that with a small budget a batch stops at the right count and returns the full-disk code, and that the index writer still records the written pairs. makeSqliteEngine now probably lives in a separate header, so this file also needs store/sqlite_factory.h included.